The click board and the replace board each carry their own copy of the same two checks. One checks that no item is still appearing or being removed. The other checks whether a tutorial hint is already open. The copies are identical, so a fix made to one can easily miss the other. Both boards should share a single version of each check, and their tutorial behaviour should stay exactly as it is.

Right now CClickField::BoardQuiet walks every cell and returns false if any item IsAppearing or IsRemoving. CClickField::HintOnScreen asks the EntityManager for its screens and looks for a live CHintScreen. CReplaceField has the same HintOnScreen word for word. Its BoardQuiet repeats the same cell loop, but it first returns false while magicPanel exists and is not slid in. Both classes seem to derive from CMatch3Field, so I'll put the cell loop there as a protected ItemsSettled and move HintOnScreen there too. CMatch3Field's source then needs the CHintScreen and EntityManager includes.

CReplaceField keeps its own BoardQuiet because of the panel check, and it just calls ItemsSettled after that check. CClickField has no extra condition, so its BoardQuiet goes away and RunTutorial calls ItemsSettled directly. The private declarations in both headers have to be removed, or they would hide the base versions. A test should check that tutorials in both boards still wait for animations to finish, wait for an open hint to close, and, on the replace board, wait for the magic panel.